Log lines never leave memory today. Whatever goes through the log entry point lands in a bounded in-memory buffer, or in a sink if one is installed, and nothing is written to disk. The process should keep an encrypted log file: INFO, WARNING and ERROR lines go to it, and an optional tap still sees every line. A log call must never fail, throw or wait on the network.

Right now `LogState` holds a `MemoryLogSink` as the default and an optional sink installed through `setLogSink`. The log file itself already exists as a class, with encrypted appends, rotation and key creation. I want every process to own one such file, "velquorv2.log" in "Documents" under the configured application directory, keyed by the process key store. So I'm exposing `processLogFile()`, which resolves the platform. The installed sink becomes the tap, which receives the same plain line that gets encrypted.

The tricky part is bootstrapping. Resolving the platform logs, and so does the key store while it holds the file lock. If those lines tried to reach the file they would recurse into resolution or take the lock twice. So before `PlatformContext::isResolved()` is true, and inside a `LogTapOnly` scope, lines go only to the tap. Resolution itself runs inside such a scope. I prefer this to buffering early lines and replaying them, because replay would have to decide the order of lines across threads.

Formatting the line moves out of this file and into `LogLine`, which reads identifiers straight from the platform services. The same `LogLine` feeds `FileLogSink`, and a `CurrentTap` forwards each line to whatever tap is installed at the moment it is written. Anything the tap throws is dropped.

Tests should pin down four things. A line logged before resolution reaches only the tap. After resolution, an INFO line ends up both in the tap and in the file. The line format ends with thread="Main". The sdkVersion item carries `kSdkVersion`.